The port opener hands its outcome from its worker thread to the window by packing that outcome inside a queued lambda. The program never synchronises that hand-off itself, so ThreadSanitizer cannot check it and may flag it. The session review's loader callback uses the same pattern. Every cross-thread hand-over should be one the program synchronises itself, so sanitizer runs stay clean and meaningful.

Today, once an open finishes, Run posts a lambda to m_owner through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the generation and the whole Outcome by value. On the owner's thread it checks the generation against m_generation, clears m_busy and calls m_done. The data therefore crosses threads inside Qt's event queue, which the program does not synchronise itself and which ThreadSanitizer cannot see into. My fix is to make the opener a QObject and move it to owner->thread() in the constructor, so its own queued calls run on the owner's thread. Once it is moved, nothing else reads m_owner, so that member can go. The worker stores the generation and outcome in a new slot, m_ready, under m_mutex, then queues a call to a member Deliver that carries no data. Deliver swaps the slot out under the lock, drops it if it is empty or stale, and otherwise clears m_busy and calls m_done. I could have kept the lambda and only added a lock, but a call that carries nothing keeps every piece of shared state behind a lock the program owns.

A slot holds at most one outcome. A later outcome simply overwrites an earlier one. Only the newest generation is wanted anyway, and an extra queued Deliver finds the slot empty and returns. CSessionReview's loader callback gets the same treatment: it now queues Schedule as a member call with no capture. A test should run overlapping open requests under ThreadSanitizer and confirm that m_done fires once, with the newest outcome, on the owner's thread.